When the user switches between light and dark theme while a fiscal report preview is open, the preview keeps the colours it was built with. The frame background, its labels and the section tables stay in the old theme. Sometimes only part of a table follows, for example the header over a body still in the other theme, and the result is hard or impossible to read. The preview should repaint completely whenever the theme changes. That means the frame, the scroll area and its contents, the labels, and every section table with its header, including the empty stretch after the last header section. Everything should always be in one consistent theme.

Today the FiscalReportPreview constructor reads an OvrinPradelsoPalette once, from the parent or from itself. It uses that palette to build a fixed stylesheet for the frame, a colour stylesheet for the two labels m_filters and m_notes, and a palette argument that it passes to sectionTable. sectionTable decides dark versus light through isDark and picks header, row and divider values from that. It sets a literal stylesheet on each QTableView. All of these are strings computed once, so nothing re-evaluates them when the theme switches later. That is the cause. The widgets that Qt styles from the application palette do follow the theme, while the ones pinned by these strings do not, and the two disagree.

The project already has a helper, ThemeStyle::setThemedStyleSheet. It takes a widget and a function from palette to stylesheet string. Sibling code in the legacy preview and on the fiscal report screen is moving to it. My understanding is that it reapplies the function on every theme change, but I should confirm that in the theme_style header before I rely on it. Using it keeps the colour logic in one place per widget and avoids hand-written change listeners. So sectionTable drops its palette parameter. It passes a lambda that contains the same isDark branch, the same header, row and divider choices, and the same stylesheet. The constructor does the same for the frame.

Rebuilding the styles alone is not enough. The end of the header past the last section is not drawn by QHeaderView::section. It takes the QHeaderView background, which nobody sets, so it can show the wrong theme. I add a QHeaderView rule with the header colour. Inside the frame, the scroll area, its viewport and the column widget holding the sections also fall back to unstyled backgrounds. I give the column an object name, fiscalReportSections, and style those three from the frame's stylesheet with the surface colour. The per-label stylesheets go away. A descendant QLabel rule on the frame colours them and follows the theme with it. This does put the title labels in each section under the same text colour. That seems right, but I should check that nothing relied on the default colour there.

There are edge cases. The selector for the viewport relies on Qt's qt_scrollarea_viewport object name, and the descendant rules on the frame's objectName being set before the stylesheet. The call order already handles the latter. The lambdas capture nothing, so there is no dangling reference to the old palette. The ordering also matters: the row height is set before the stylesheet is first applied, and resizeColumnsToContents runs after it. I expect setThemedStyleSheet to apply the stylesheet immediately, not only on the next change, but that still needs a look.

The other callers move the same way. The legacy section box and table, the legacy report frame, and the muted labels on the screen all follow this pattern. Any remaining call site of sectionTable with the old signature has to be updated, though I believe this file is the only one. The theme_style include comes in here.

A test should build the preview under one theme, switch to the other, and then check several things. The table's stylesheet should contain the new header and row colours, the QHeaderView background rule should be present, and the frame and labels should carry the new surface and text colours. Switching back should restore the originals, so the test should cover both directions.